Some source lines run past the project's column limit, and the formatting drifts between files. Two examples in the URL-scheme registration code are the `g_spawn_async` call and the `url_handler_entry` call. Reformat these to the same style used across the rest of the sources, so that running the formatter leaves no changes. Behaviour must stay exactly the same. This is a layout-only cleanup that keeps future diffs readable.

In this file, `update_desktop_database` spawns the desktop-database tool with `g_spawn_async`. The wrapping of that call's arguments does not match how the formatter would lay it out. One trailing null argument sits on the line with the `GSpawnFlags` cast, and the remaining three go on the next line. The `entry_text` assignment in `UrlSchemes::register_scheme` has a different problem: it breaks after the `=` and then runs the `url_handler_entry` arguments long. Neither style matches the one the project seems to be settling on. That style is a narrower column, with an open call parenthesis followed by a hanging indent. I can see the same rewrap happening in other files, such as the timeout, pixbuf and navigation-gate calls, and in small things like splitting one-line function bodies and `if` bodies.

The safest approach is purely mechanical: re-run the formatter rather than hand-tune each line. Then I check that every token is unchanged. For `g_spawn_async` that means the same four nullptr arguments after the flags, in the same order. I also need the `window_class` ternary that yields `std::nullopt` to stay exactly as it is. No test can detect this work beyond the existing ones, which should pass unchanged. The real check is that a formatter check run over the tree reports nothing afterwards.